In screenFactorFromEnvironment, which parses QT_SCREEN_SCALE_FACTORS, the local names call each semicolon-separated piece a "spec". The word is vague, and it clashes with the comment above, which describes the variable's format. The pieces should be named for what they are, entries of the list, so the parsing reads clearly. Behaviour must stay exactly as it is.

The function reads QT_SCREEN_SCALE_FACTORS, splits it on ';', and walks each piece. A piece holding '=' at a position above zero (found with lastIndexOf) is treated as name=factor and matched against screen->name(). Any other piece is positional and used only when its position equals index. The first factor that parses and is greater than zero is returned. The pieces are called "specs" and each one "spec", which blurs the difference between the whole value and one item in it. Calling the list "entries" and each item "entry" says plainly that these are the parts between semicolons.

This is a rename only. I keep the control flow, the eq > 0 test, the left/mid split, the toDouble parsing and the positive-factor check exactly as they are. I am not folding the two branches together or changing how the name is decoded, because that would be a behaviour change and not a readability fix. The new names must also not clash with anything else in the function scope. Existing tests, if any, should pass unchanged, covering both positional and named entries and rejecting non-positive or unparsable factors.